When the Scene Editor opens for the first time, its application chips can show up with no icon for the first frame. The icons for the apps in them get rendered only when they are first asked for. The panels are already prepared ahead of time while the app is idle. The icons of running applications that stored scenes refer to should be warmed in the same way, so the first editor looks complete right away.

Right now prepareSceneEditorWhenIdle creates the SceneEditorPanelPool and calls prepareWhenIdle with only the platform. On the first idle turn the pool builds a panel for each screen and paints it once, but nothing touches the IconCache. The chips therefore request their pictures at the moment they are shown. Those pictures render on the cache's own queue and arrive a frame late. The pool should get a list of likely bundle IDs and request each one from the cache ahead of time. I'll pass a callable rather than a computed list. That way loading every scene and querying the running applications waits until the idle moment, and if a panel was already made by then, the pool returns early without asking. The callable holds a weak pointer to AppDelegate and returns an empty vector if the delegate is gone.

For the candidates, runningSceneApplications intersects the bundle IDs of running applications with the window hints from every stored scene, across all displays. A std::set removes duplicates. Apps without a bundleID are skipped, and if there is no sceneStore the result is empty. A test should prepare with one bundle ID, run the loop until idle, and check that exactly that ID is cached. It should also reset the shared cache before and after.